The JSON output for each analysed log says nothing about the flow and moisture lags that cleaning now works out and undoes. The text summary and the CSV report them, but a JSON consumer can't tell how many samples were shifted or how sure the estimate was. The JSON should report the flow lag and moisture lag in samples, plus a confidence for each. Unconverted or unanalysed logs should still carry every key, as null, so the JSON keeps a stable shape.

Today cleaningJsonFields has two paths. When a log is not converted or not analysed, it emits a fixed block of null cleaning keys. Otherwise it builds the kept, removed and other fields from the CleaningResult, then appends the field numbers. The lag data is already in r.lag, as a LagFound with flow and moisture values, found flags, modes and confidences, but none of it reaches the JSON. I'll add four keys: flow_lag, flow_lag_confidence, moisture_lag and moisture_lag_confidence. The null branch gets the same four keys as literal nulls, and a small appendLagJson helper, declared in the header next to appendNumbersJson, is called at the end of the analysed path. The header comment on the key list needs the new keys too.

The semantics follow the CSV's lag columns, which leave the samples empty when no lag was undone and give confidence 0 when not found, empty when set, off or not judged. So a sample count is a number only when the result is judged and a lag was found. For moisture, that also covers moistureFollowsFlow. Confidence is emitted only for a judged result in Auto mode: the found confidence, or 0 when not found. It goes through plainNumber with 2 digits. Set, Off or unjudged gives null. Tests should cover each case: Auto found, Auto not found giving 0, Samples mode with a count but null confidence, moisture following flow, an unjudged log with all nulls, and an unanalysed log carrying the four nulls.